Argsort already returns quickly when a lane is fully ascending or descending. A very common input, two sorted sequences joined end to end (for example, appended sorted batches), still goes through the general sort. That costs far more than a single linear pass. I want such lanes to take a linear merge instead. The result must be exactly what the general path gives: stable, with equal keys from the first run placed before those from the second, zeros of either sign compared as equal, and NaNs after every number. Strided outputs must work too.

Today `settled_argsort` builds `ordered` and `in_order` on top of `in_key_order`, which only says yes or no. If the lane's first word does not trail and the lane is ascending, it writes the identity permutation. Otherwise it checks for a descending lane and, failing that, returns false so the caller runs the full sort. A lane made of two ascending runs gets no benefit from being nearly sorted, because the scan throws away where the order broke.

So I need the position of the first break, not a boolean. I'll have a `break_from(from, d)` that dispatches on the element kind the same way `in_order` did (float_total for floats, plain for u32/u64, sign_flip otherwise). It calls a `first_break<M, D>(data, from, n)` that returns the index of the first break or n. That helper has to exist next to `in_key_order`, or be factored out of it; I still need to check that. Scanning from 1 gives m. If m is n, the identity is written as before. If the word at m does not trail and a second scan from m + 1 reaches n, the lane is two runs and I merge them. Anything else falls through to the descending check. `in_order` becomes a thin wrapper over `break_from(1, d) == n`, so that path behaves as before.

The merge must be stable. Taking from the second run only when its key is strictly less keeps equal keys in first-run order. I'm doing it without branches because on random data the compare mispredicts about half the time. The index is chosen by masking i ^ j, and i and j advance by the compare result. The floats are the hard part: `map` tests for zeros and NaNs with branches. So the merge gets its own key. The magnitude is computed by clearing the sign bit. An all-ones mask for zero forces the key to that of +0.0. An all-ones value ORed in when the magnitude exceeds the infinity pattern puts every NaN above every number, and NaNs tie with each other. This depends on `float_to_key`, `kFloatInfinity` and `kDoubleInfinity` being available with those meanings, which I need to confirm. For integer kinds the key is just `map(v)`.

To keep loads off the dependency chain from one compare to the next, each step reads the keys after both heads first, then selects the new head and other with the take mask. That read needs i + 1 and j + 1 inside the lane. j + 1 < n is guarded, and i + 1 ≤ m ≤ n − 1 because the second run is non-empty. Once j reaches the last element, a plain branchless loop finishes, and the two tail loops copy whatever run is left. The loop only starts if j + 1 < n, which covers a second run of length one.

On trailing values: for time64 the sign-bit value would map to the bottom under sign_flip, so it can only sit at a run's head. Refusing when `words[0]` or `words[m]` trails sends those lanes to the old paths. For floats a NaN trails, so a run that starts with one is excluded as well. Output goes through a raw `Index*` when the stride equals `sizeof(Index)`, and through one-element `write_indices` calls otherwise. The merge is serial, unlike the piecewise identity write.

Tests should cover: two runs with ties across them, checking order stability; -0.0 and +0.0 split across runs; NaNs ending either run; a second run of length one and a first run of length one; time64 lanes with the trailing value at the second run's head, to confirm the fallback; three runs, to confirm the fallback; and a strided output. Each case should be compared against the general sort's result.